When a mesh surface is drawn with depth, its screen points are never refreshed for the current camera. A later draw of that surface in another style, done without a fresh projection, then uses stale screen positions. Mesh curves should keep their screen points current like every other curve.

In TRenderScene::ProjectAndDraw I loop over FObjects and call curve.Points->StartProject(camera.Matrix()) for each curve that is Visible and has Points. Curves that satisfy isMesh are skipped, because a surface is drawn from the depth points of its grid alone. That choice saves work, but StartProject probably also fills the screen points. So after this pass a mesh keeps whatever projection it had from an earlier camera. When the surface is later drawn in a style that relies on already-projected points, it lands in the wrong place.

The simplest fix is to drop the !isMesh condition so meshes are projected as well, and to update the comment to say why. The mesh still draws from its depth grid, and drawAll keeps receiving the projections vector. I should check that drawAll, or whatever consumes projections, does not now treat a non-empty projection for a mesh as a reason to draw it twice or to draw it differently. A test should project a mesh with one camera, move the camera, run ProjectAndDraw, and then check that a non-projecting redraw uses the new screen points.